Every asset shares the repository's Textures/ folder, and a texture is placed there by its file name alone. Today an export whose texture has the same name as an existing file with different bytes overwrites that file silently. Every other asset that uses it changes without anyone noticing. The export should warn when it replaces such a file and name the other assets whose definitions list that texture. The warning must come before anything is committed, so a front end can stop the export and leave the repository untouched. It also matters that two texture names in one asset that differ only in letter case are handled correctly, because Windows treats them as one file.

Right now `KVMeshExporterT::ExportMesh` runs `QZOgreMeshExporterT` against the transaction. It then appends the exporter's placed texture names to `FTextureFiles`, skipping duplicates. Nothing looks at whether `Textures/<name>` already exists with other bytes. The copy just replaces it. Because lookup is by name only, one asset's export can quietly change every other asset's look.

I'll add a check right after `exporter.Export`. For each placed texture, I compare its source file with the target already in `Textures/`. If the target is missing or the bytes match, there is nothing to report. Otherwise I look for which definitions under `AssetDefinitions/` list that texture and warn with those asset names. To do this I need the source path of each placed texture. `QZOgreMeshExporterT` only keeps target names today, so it needs a parallel list of sources in the same order. I also need a byte-by-byte `SameFileContents` that stops at the first difference, and a `ReadWholeFile` for reading definitions.

I considered two alternatives. I could keep an index of texture users, or I could scan every definition on every export. Both cost too much in a repository with thousands of assets. Mismatches should be rare, so the definitions are read only when the bytes differ. The warning goes out through the sink before the transaction commits. If a sink throws, the repository should stay exactly as it was: same tree, same mesh, old texture bytes.

Matching a definition needs care. `Textures\wood.jpg.old` and a bare `Textures\wood` must not count as users of `wood.jpg`. A definition like `Other_Mesh.asset` that lists the file should not be named either, since only material definitions stand for the assets. A hand-written definition may spell the name in other letter case or with an XML character reference such as `&#46;`. Windows would still find the file from that text, so it must match. The asset being exported must not name itself. Its definition name comes from the layout with backslashes turned into slashes and is then removed from the list. Folder assets should show as `Props/Beta`. The names appear in a stable order in the message.

When nobody else lists the texture, the warning still comes but without the "used by" part. The byte comparison also has to catch files that differ in length or only in their last byte, such as one extra trailing byte or a same-length file whose last byte differs. Within a single asset, `Wood.png` and `wOOd.png` land on one file on Windows. If their bytes agree, both names stay listed with no warning. If they differ, only the first should be copied, with a warning that both are placed as `Wood.png`. I still need to check that this is the behaviour the placement code actually gives.

The tests should cover several cases:
- A silent re-export with identical bytes.
- The replaced-texture message listing exactly Alpha, Hand and Props/Beta, and leaving out the near-miss and mesh definitions.
- The reverse export naming Delta instead of itself, followed by a quiet re-export.
- The message with no users, for the stray `metal_plate.png` and for byte differences both at the end and in length.
- A sink that throws leaving the repository tree, the mesh and the texture unchanged.
- Both outcomes of the letter-case collision, including that `Textures/wOOd.png` is not written.